The main window is hard to use with a screen reader. The two text boxes under the 日時 and 時刻 captions are announced with no name. The four drop-down lists for the date, hour, minute and second give no clue which is which. On Linux the AT-SPI bridge reports a combo box's selected entry as its name, so a list only reads out a value such as "12" with nothing to say what it sets. Each box and list should be announced by the words of the caption it sits under, so a blind user can set a shutdown time.

In createControls the captions Label1 (日時) and Label2 (時刻) are plain labels placed above txt1 and txt2, and nothing ties them to the boxes, so assistive technology finds no name. In f2, Label3 (日時指定) heads cmDate and Label4 (時間指定) heads the three cmTime lists. Label4 covers hour, minute and second at once, so it cannot name any one list by itself.

For the text boxes I set the accessible name from the label's own text, so the wording lives in one place. For the lists I build one phrase per list. cmDate gets Label3's text. Each cmTime list gets Label4's text, an ideographic space and 時, 分 or 秒. I set that phrase as both name and description. On Windows and macOS the name reaches the user. Over AT-SPI the name is replaced by the selected entry, much as GTK does, so the description is the part that still carries the words. I also give Label3 cmDate as its buddy. That makes the labelled-by relation explicit for cmDate. Buddies are not used for the cmTime lists, because one label cannot stand for three lists.

The order matters: the lists must exist before their names are set, and Label3 and Label4 must exist before their text is read, so the block goes right after Label3 is created. A test should create the form and check the accessible name and description of each of the four lists and the names of txt1 and txt2. It should also check that Label3's buddy is cmDate. Still to look at: whether other controls that take focus need names too.